The JSON object builder used throughout the demo data generator is now named JsonWriter, and the include for the string-literal helper has moved. This catalog/run-record file still constructs objects under the old builder name, so it no longer compiles. Update it to build the same JSON output under the new name.

This file builds several JSON snippets with the chained builder. runJSON makes a git object with branch, commit and repository, then a run object that embeds it through Raw. It also wraps a single GPU entry in brackets, or writes an empty array when r.gpu is an empty string. BuildCatalog fills payloadJSON with name and command. All of these spell the builder JsonObject. The header now declares JsonWriter with the same Raw, Str, Num, Int and Text members and the same in-order member semantics, so every use here breaks on the old name.

The fix is a pure rename at each construction site. I won't add a local alias for JsonObject, because that would keep two names for one class and hide stale callers. Nothing else about the calls changes: argument order, the bracket wrapping for gpus, and the chaining all stay as they are. I should probably grep the rest of the project for remaining JsonObject uses and for includes of base/json_string.h. A test should check that runJSON output and payloadJSON text come out byte-identical to before, including the empty-gpu "[]" case.